Several end-to-end test files each define their own copy of the archive-corruption abort message and of the "user's notes" placeholder text. One test even spells the abort message out inline. Keep a single definition of each so the copies cannot drift apart when the wording changes.

Right now the test files each declare kCopyFailed, kUsersNotes, or both inside their anonymous namespaces. The values are identical everywhere: the "corrupted or truncated ... Aborting Installation." message and "the user's notes". The installation test that checks entry names leaving the install folder compares AnswerOwned's result against a literal copy of the same message. If the installer's wording changes, every copy has to be found and edited. Missing one would make a test fail for the wrong reason.

The shared e2e header already holds common strings such as kInstallFolder and kUninstallQuestion, so I'm putting both constants there next to them. I'm adding a short comment on kUsersNotes saying it is what a user's file holds before the installation. Then I'm deleting the local definitions, because they would probably collide with the header's names or shadow them. The literal in the entry-name test becomes kCopyFailed. Constants that only one file uses, like kMissingVolume, kNoBitmap, kUsersFile and kFiller, stay local. The tests themselves keep asserting exactly the same text.